The article editor's on-screen keyboard button has no real test today. The editor calls the keyboard through a static, swappable function. The field-rules test swaps it for a fake that records the arguments and writes "VERDI" into the supplier combo. Production code carries a test-only hook, and nothing proves that the real keyboard window opens, takes keystrokes and hands the text back to the supplier field. I want the editor to open the keyboard directly. I also want the test to drive the real keyboard as a user would and check what ends up in the supplier field.

Right now `AggiungiMateriale` has a public static `std::function` called `apriTastiera`. By default it forwards to `frmTastiera::apriPer`. `cmdTastieraVirtual_Click` calls it with kind 9, the form, the name "CboFornitore" and unmasked. `fieldRulesAndKeyboard` saves the hook, replaces it with a lambda that logs the call and sets the combo's edit text, and restores it afterwards. It then compares the log against one expected call. The test only proves that the right arguments were passed. It says nothing about whether `frmTastiera` can actually open over a modal editor and write into the control. The hook also leaves a `<functional>` include and a test-motivated comment in the header.

I remove the hook and make the click handler call `frmTastiera::apriPer` directly. On the test side I need to wait for the keyboard window the same way the file already waits for the editor. `nelModale` polls every few milliseconds until `Forms::instance<AggiungiMateriale>()` is visible and application-modal. It then arms an 8-second safety `unload`, activates the window and runs the callback. That logic works for any form type, so I turn it into a template, `quandoModale<T>`, and keep `nelModale` as a thin wrapper. Existing callers stay untouched and the keyboard gets the same protection against a failed check leaving a modal window stranded. A separate helper for the keyboard would duplicate the polling and the timeout.

Inside the editor callback I arm the keyboard watcher before clicking `cmdTastieraVirtual`, because the keyboard probably runs its own modal loop and the click returns only once it closes. The keyboard callback does four things:
- it records `k.tipo()`;
- it clicks `ckMaiusc` for upper case;
- for each character of "VERDI" it finds the `ssAlfa` button whose text matches and clicks it;
- it presses `ssInvio`.

After the click returns, the test checks three things:
- the recorded kind is 9, which replaces the old argument check;
- the keyboard is either unloaded or no longer visible;
- `CboFornitore` reads "VERDI".

This relies on `frmTastiera` exposing `tipo()`, `ckMaiusc`, `ssAlfa` and `ssInvio` to the test. That needs a look. The test file now includes `frmTastiera.h` and `<QCheckBox>`.

There is one edge case. After the keyboard closes, focus may not return to the editor, and the rest of the test relies on focus changes: it sets "D'Angelo", moves focus to `TxtDesc`, and so on. So I reactivate the editor and wait until it is active before going on. If the caps toggle did nothing, the button texts probably would not match, or the result would come out in lower case. In either case the "VERDI" comparison catches it. If no button matches, the loop clicks nothing and the final comparison fails rather than hanging. The safety timers still close both windows.

The end of the test loses the hook restore and the call-log comparison, because nothing is recorded any more. The kind check inside the callback and the text check cover what that comparison used to cover. Beyond that, the test proves the full path from button, to keyboard, to typed keys, to the control.

The source file has other edits nearby, such as the include reordering and the unit-of-measure source moving to `Config::UnitaMisura::elenco`. They have their own tests and do not affect this one.